The spline editing widget mixes two jobs. Alongside the toolkit glue, it holds all the editing state and rules: the picked point, the drag, the key commands, subdivision, the curve's revision tracking, the drawing copy and the block bounds. That logic can only be reached through a live toolkit widget, so it is hard to test and hard to follow. The rule that a curve is drawn from 4 points on is also repeated in several places. The editing behaviour should live apart from the toolkit, with the widget only passing events in and acting on the result. The widget's public interface and behaviour should stay the same.

Today SplineWidget carries everything itself. It holds the curve pointer, the drawing copy and control blocks, refine_needed, show_labels, show_polygon, selected, seen_revision, drag_changed and last_x/last_y. Its private helpers Press, Release, Move_Selected with its Move enum, Handle_Key, Subdivide_Spline, Notice_Outside_Change, Refine_If_Needed and Has_Curve decide what each event does. They also call into the toolkit along the way: redraws through Apply_Drag_Damage, and callbacks through Notify. Because decision and side effect are interleaved, none of the editing rules can be run without an Fl_Widget.

The fix is to gather that state and those decisions into one drawing::Editor, owned by the widget through a unique_ptr. The editor works out what an event means and returns a drawing::Answer. The widget's Apply hands that on to the toolkit: first the redraw, then whichever callbacks when() asks for. A drag needs to know where the editor sits on screen to bound its damage, so the widget supplies a drawing::Placement. "q" stays in the widget as Quit, because ending the process when the owner set no callback is a toolkit-level act.

I could keep the state in the widget and only move the helpers out as free functions taking references. But then every event would still touch the toolkit mid-decision, and the tests would still need the widget's internals. An answer value keeps the editor free of FLTK, and keeps the order of redraw and callbacks in one place.

The riskiest edge is a callback that deletes the widget. Notify already returns false in that case, and Apply must do the same and stop at once, leaving any remaining callbacks and the caller's own cleanup untouched. The getters Spline, Show_Labels, Show_Polygon and Selected can no longer be inline, since Editor is only forward-declared in the header. They move out of line, and the widget's destructor must be defined where Editor is complete. callback_reason and the label metrics cache stay with the widget, since they belong to the toolkit side. The draw() comment's "4 points or more" becomes "from 4 points on", and I will word it to match the shared rule.

That rule was written as a literal 4 in the frame drawing, the drag damage code and the tests. I will give it one home as DrawingCopy::Drawn with FEWEST_POINTS. Each file that declared its own local POINT_DIM will instead use a single shared drawing::POINT_DIM, which probably belongs in a common drawing header; I still need to check where it ends up. The widget's .cpp has to be rewritten around the editor, and the editor needs accessors for its copy and control blocks. That is because the test probe, a friend of SplineWidget, reaches the caches through the editor.

Tests should pin down that the caches still match values computed from scratch after drags. The copy is compared bit for bit against one made fresh by DrawingCopy::Make, and every block bound against one recomputed, rather than against a hand-written whole refinement, so the check no longer copies the making rule. The tests should also cover the editor on its own: a press, a move and a release, and that each answer asks for the expected redraw and callbacks. They should check that a curve below the point threshold, or not of two coordinates, is not drawn, and that a callback deleting the widget leaves Apply returning false with nothing further touched.